Base64 encoding and decoding run one group at a time in scalar code, so large streams are much slower than the hardware allows. On processors with AVX2 or AVX-512 VBMI, the bulk of the work should use vector instructions. Other processors keep working as before. Output and error behaviour must stay byte-for-byte identical to the scalar code.

This header declares the processor checks and the per-extension kernels for CRC and SHA-1. Callers pick a kernel by asking which path is active. Base64 has no vector kernels yet, so I am declaring an encoder and a decoder for AVX2 and for VBMI. The contract has to be narrow so the scalar code keeps owning the tricky parts. The encoders handle only a prefix of whole 3-byte groups and return how much they consumed. The decoders handle only whole 4-character groups that are all in the alphabet and return their length in characters. That leaves padding, the 1- or 2-byte tails, line breaks and invalid characters to the caller's existing scalar loop. A kernel can also return 0 for inputs shorter than its block. The AVX2 decoder stores full vectors, so it may write 8 bytes past what it decoded, and I have to document that so output buffers get slack. The CpuHasClmul comment also gains SSSE3, probably because the shared fold code now uses a byte shuffle. Whether the detection itself checks SSSE3 still needs a look.

I prefer a caller-side switch on the active path over a stored function pointer because it keeps the scalar tail in one place. Tests should compare every available path against scalar for all lengths up to a few vector blocks, with 0, 1 and 2 trailing bytes. For the decoder, they should put an invalid character at every position and check that nothing is written beyond the documented slack.